In the time entry editor, the Help button opens a plain message box with a few lines about the Work Date, Clocked In and Clocked Out boxes. It then asks whether to add sample times, and answering yes replaces whatever the user has typed. The text is also out of date: the boxes now accept a time alone on the work date, and a clock-out before the clock-in counts as the next morning. Help should open the manual's page for this form, like other help in the application. It should never touch the boxes.

Today `onHelp` calls `m_s.prompter.ok` with the text built by `helpText()`, which gives full date-and-time examples and the support address. It then asks through `yesNo` whether to add sample times. On yes it fills `m_date`, `m_clockedIn` and `m_clockedOut` from `m_s.clock.now()`, with the clock-out set eight hours later. Asking for help can therefore wipe a record the user is editing. The examples also no longer match what `TimeEntry::validate` accepts, and the tooltips on the boxes are being reworded for the time-alone form.

I will route Help through the shared help service as `m_s.help.show(HelpTopic::TimeEdit, this)` and delete `helpText()`. I am not rewriting the message box text to describe the new rules. That would leave a second copy of the documentation to keep in step, and the sample-times offer has no real purpose now that the boxes have placeholders. Passing `this` as the parent matters, because the test finds the window as a child of the form. With `helpText` and the clock use gone, includes such as `Product`, `DateText` and `Clock` may become unused in the editor. That still needs a look before I remove anything, because other parts of the editor probably still use them.

The test should prove three things. No prompter boxes appear. A visible `HelpWindow` child exists. Its `HelpText` browser's source file name is "time-edit.html". To show the boxes are left alone, I first call `selectRecord(0)`, which fills them. In the fixture that is probably "12/1/2009" with 8:00:00 AM and 4:00:00 PM. After clicking Help, `boxes()` must still hold those values. This replaces the old test, which expected the 12/31/2009 sample times and then inserted them. The test file needs the `HelpWindow` header and `QTextBrowser` so it can read `source()`.

One edge case: if the help page name or topic mapping is wrong, the window may open blank. Checking the source's `fileName()` guards against that without tying the test to an absolute path.